When a device profile is configured under a name that doesn't exist, such as a typo, the runner still starts with some valid profile and nobody notices. The runner should receive the profile name exactly as configured, so it can refuse names it doesn't know.

Today `runnerArguments` copies the pass-on arguments, then appends `--profile` followed by `config.device().name`. That sends the name of whatever device the config resolved to, not the name the user set. `device()` probably maps an unrecognised name to some known device, so a misspelled profile quietly becomes a real one and the runner cannot tell anything is wrong. I want to pass the configured string instead, via `config.text("profile", "phone")`, and let the runner do the refusing, since it already knows which names are valid.

I could check the name against a list of profiles here instead. That would mean keeping a second copy of the list in step with the runner's own. When nothing is set, "phone" is sent; I still need to check that this matches the default `device()` falls back to. A test should pin three things: an unknown configured name reaches the runner unchanged and is refused, an unset profile yields "phone", and a valid name behaves as before.